When someone clicks Run on a backup set, or chooses Backup All, while a restore is going on, the request is held until the restore ends. Nothing tells the user this, so it looks as if the click did nothing. The user may click again, and that must not queue the set a second time. The program should show a message box for each such click, naming the set ("A restore is in progress. The backup set "Documents" will run after it."). For Backup All it should say "The backup sets will run after it." The set should still be queued only once and should run after the restore finishes.

The run queue already holds runs while a restore is active. In the existing test ASetDueDuringARestoreWaitsForItsEnd, `ManualRun(1)` called during the hold puts "Documents" in the queue, starts nothing in the run window, and the set runs once the hold is lifted and the timers fire. What is missing is any feedback. `ManualRun` and `BackupAll` return without a word when runs are held, so the user cannot tell that the request was accepted and deferred.

I will have `ManualRun` and `BackupAll` check the hold state and show an informational message box through the platform MsgBox layer. For a single set the prompt is "A restore is in progress. The backup set \"<name>\" will run after it.", and for Backup All it is "A restore is in progress. The backup sets will run after it." The message explains what happens next, so I will not block or refuse the request. The queueing itself stays as it is. A second click during the same restore has to show the message again but must not add a duplicate entry. Whether the queue already dedupes by set needs a check, and I will add a guard in the manual path if it does not.

Because the message box now appears in that path, the existing restore test has to queue a `vbOK` answer before calling `ManualRun`. Otherwise the test harness would have no answer for the dialog. Other tests that call `ManualRun` or `BackupAll` under `HoldRuns(true)` probably need the same, and I should look for them.

The new test should load one set and hold runs, then click twice. After each click it checks that exactly one more MsgBox record exists, that its prompt matches exactly, that the queue still holds only "Documents", and that nothing has run. It then releases the hold, confirms the pump timer is active, drives both timers, waits for the run to end, and checks that "Documents" ran once and the queue is empty. Finally it holds again, calls `BackupAll`, and checks for a third record with the plural prompt and "Documents" queued once.